The Qt main window of the image-marking tool has no automated check. It is the window that holds the menus, tool buttons, status panels and key handling around the form. Its caption, minimum size, Russian menu captions and shortcuts, tool-button order and tooltips, status-bar panels, and the paired enabling of the Find and Save commands can all break without anyone noticing. The same goes for the help fallback, the exit button, and arrow keys and Enter reaching the form before the focused control. I want GUI tests that build the window the way the program does and pin down each of these behaviours.

Today the window is built by MainWindow around a TVazeZududi_Form, with a QtPlatform attached, and main() calls FormCreate before showing it. None of this has a test. The behaviour people rely on lives in object names and strings: Begin1, N26, Exit1, N3, N5, N4, N7, N20, the ToolButton names, and ImageStatus with its panels. A rename or a reordering would only show up when someone clicks around. So I want one fixture that reproduces main()'s construction and looks widgets up by name with findChild. I don't want to reach into private members, because the names are the stable contract.

The window probably reads settings, a cursor file and a help file from the working directory. To make the tests repeatable, each one runs in a fresh QTemporaryDir set as the current directory and restored afterwards. That also makes two edge cases testable. First, with no cursor file, CrossImage1 must fall back to the arrow cursor. Second, with no help file, pressing Справка first reports the missing QOVA_01.HLP in a message box and then shows the built-in help window. I would check that this window has six topics and that the file-format topic mentions *.crd.

Modal dialogs would block a test, so I rely on the WhenModal helper from the modal test header. It inspects the box and clicks Ok. For the manual-detection button I pin the title, the information icon and the start of the text, and that the window stays open. For the menus I check the captions, the shortcuts and the parent menu. I also check that Файл holds exactly open, save, a separator and exit. For the tool buttons I compare mapped x positions so that their order is verified without hardcoding pixels. For the status bar I check the texts X=, Y= and empty, the widths 80, 80 and 50, and the right-aligned third panel, and that SetStatusText reaches the label.

Command states matter because Find and Save each exist twice, as a menu action and a tool button. Both must start disabled, and SetCommandStates must move each pair together. Testing the action and the button side by side catches a pair where one of the two is forgotten.

Key handling is the subtle part. Delphi-style key codes are 13 for Enter and 37 to 40 for the arrows. Qt's own key values overlap, for example Key_Percent is 37. So FormKeyCode has to map explicitly and return 0 for unrelated keys such as F5, while letters pass through as their character. The form must also see the arrows before the focused control, and must not consume them. To pin the order I use a recording QLineEdit. It notes the selected corner's x each time a key arrives, and the expected values 51, 52, 52 show that the form moved the corner first. This fixture uses ScriptedPlatform instead of QtPlatform, so no real dialogs appear. It installs the KeyForwarder on the application and puts a small white image into the form.

Enter should start detection only while Find is enabled. I would observe this through ScriptedPlatform's busyCount: it stays 0 after Return while Find is disabled, and is positive after Enter once it is enabled. The control should still receive both keys. Waiting with qWaitForWindowActive is needed because focus-dependent key tests are flaky otherwise. Exiting via ToolButton10 should simply hide the window.